Trimming a run of one byte, or of a small set of up to four bytes, from the ends of a String currently tests the text one byte at a time. Long runs of blanks or padding therefore cost a step per byte. These common trims (Trim, leftTrim, rightTrim, TrimWhiteSpaces with a short set) should be faster on long runs and return exactly the same results.

Today Trimmed passes TrimmedView a lambda that compares each byte with c. TrimWhiteSpaces, for a set of one to four bytes, fills four slots by repeating bytes of the set and passes a lambda that ORs four comparisons. Either way the scan advances one byte per step. Sets that are empty or longer than four still go to ByteSet. I want both short paths to use the FewBytes<1> and FewBytes<4> matchers instead. These compare sixteen bytes at once with vector compares and fall back to the plain predicate for the tail. TrimmedView probably has to accept them through an overload that calls the out-of-line StrippedView, which keeps the vector registers out of every caller. I still need to check that the overload is chosen over the generic predicate path.

The FewBytes<4> constructor takes exactly four bytes, so I keep the same filler indexing as the old m array. Edge cases are runs near every multiple of sixteen, bytes above 0x7F (signed char compares), a NUL in the middle, and text made only of the set. The new test loops run lengths 0 to 47 for leftTrim, rightTrim, Trim and TrimWhiteSpaces.